Every call to SyncChannel::Send pays for two updates to a counter that all senders share, plus a lock and unlock of the mailbox mutex, even when the sender is alone and uses the mailbox. On this hot path that is needless cache-line traffic. The lone-sender path should cost as little as possible while keeping the guarantee that Close() either turns a sender away or waits for it to finish.

Today Send bumps `senders_` before reading `open_`, then calls try_lock on `mailboxHolder_` to choose between SendByMailbox and SendByList, and finally drops the count. Close() loops until `senders_` is zero. So even the uncontended mailbox sender does two read-modify-writes on `senders_`, which sits on the cache line holding `open_` that every sender reads, plus the mutex try_lock and unlock inside SendByMailbox's adopting lock_guard. The count exists only so Close() can wait, but owning the mailbox can carry the same information on its own.

I will replace the mutex with an atomic flag claimed by exchange, and let that claim be the announcement: claim first, then read `open_`, run SendByMailbox or return 0, then clear it with a release store. Only senders that fall back to the list count themselves, in a renamed `queueingSenders_`. Close() then leaves its loop only when the flag is clear and the count is zero. The claim and the `open_` read must both stay sequentially consistent so that Close's store to `open_` and its reads of the flag and count cannot both miss a sender. The header changes with this: the mutex goes, the flag gets its own cache line, and the comments get updated. A test should run many senders against Close() and check that no sender is still inside SendByMailbox or SendByList once Close() returns, and that sends made after the close return 0.